When a PDF is stamped with a seal file of the 2018 GM form, the result today is an ordinary PKCS#7 signature with the seal's picture on it. The seal's own seal signature is never made, so readers that understand GM seals show only the field name and cannot check the seal. Such seals should sign the PDF with their seal signature. The library's own seal form and plain pictures should keep signing as they do now. Before stamping, the material check should warn when the signing certificate cannot make a seal signature. Signing should also fail with a clear message when the seal is too big to fit.

Right now `stampPdf` always calls `PdfSigner::sign` with the certificate, the PIN and a picture path. When `sealFile` is set, that picture is taken from the seal file and removed afterwards. The seal file adds nothing to the signature beyond its image. `materialProblems` checks the seal file and the certificate/PIN separately. It never asks whether the two can sign together. So a 2018-form seal whose certificate has a non-SM2 key passes the checks, and the mismatch would surface only at stamping time, if at all.

For seal files, I'll build a `Stampel` loaded with the seal path, certificate path and PIN. I'll hand it to a seal-aware signing entry point, `PdfSigner::signWithSeal`. When that returns `PdfSigner::NoSealSignature`, which covers the library's own form that carries nothing a PDF reader understands, I'll fall back to the existing `sign` call. That keeps one decision point in the signer, instead of having the delegate guess the seal's form itself. The picture cleanup and the `ErrorPin`-to-`kWrongPin` mapping stay as they are. A seal signature has a size ceiling, `kMaxSealSignature`. When the signer reports `ErrorSealTooLarge`, I'll set `m_error` to say the limit in KB instead of leaving the user with only a number.

The same three setter calls will be needed in the pre-check, so I'll factor them into `setMaterial`. For the pre-check, I'll make a throwaway `Stampel` and call `SignSealDigest` on an empty digest. I'll treat only `kSignerKeyNotSm2` as a problem; any other outcome reports nothing, because the seal and certificate checks already cover those. This relies on the library reaching the key-type test before it rejects the empty input. I still need to confirm that, and that a non-2018 seal never yields this code.

On the reading side, a GM seal signature should show its seal name rather than the field name. That lives in the records code and falls back to the field name when no seal name is present. Tests should cover four things. A 2018 seal with an SM2 key produces a seal signature. A library-form seal and a plain picture still go through `sign`. A non-SM2 key gives the new message from `materialProblems`. An oversized seal surfaces the size message and returns non-zero.